When the hover moves off a mark while its prepared patch is still being made, letting go of the picture can stall until the whole patch is finished. For a patch covering most of the picture, that pause is noticeable, and the picture cannot be drawn again until it ends. Releasing should return quickly, after little more than the work already under way. A ring that was asked for should still be kept for a later hover. A patch that was cut short must never be reused as if it were complete.

Today a `Job` holds a future, a shared stop flag, the mark, and a `ring` flag, so the patch and the ring are made together on one thread. `release()` raises the stop flag and waits for that thread. `TintCache::patch` never reads the flag, though. It copies and tints every band of rows before it returns, so `release()` waits for the whole patch, and that runs through the ring work too. This is the stall, and it matters because the picture's pixels cannot be drawn again until `release()` returns.

I will pass the stop flag into `TintCache::patch` and check it at the start of each band. I will also cut the bands finer, so a stop waits for little more than the pieces already running. A patch that was stopped leaves its cache half-filled, so I set `m_revision` to -1. Without that, the next request with the same shape, tint and revision would get the half-made image back.

The ring never reads the picture's pixels, so it does not need to be stopped. I will move it onto its own `RingJob`, which records the scale, disc and pen it is making and writes `m_ring` from its thread. `ringSettled()` reports whether no ring is running and collects one that has finished. `prepare` and `take` must go through it before they read or start `m_ring`, so the two threads never share it. The destructor moves out of line because it now has to wait for a ring still in flight as well as release the patch.

Tests should cover these cases:
- `release()` during a large patch returns well before a full patch would finish.
- An identical request after a stopped patch rebuilds the patch instead of reusing it.
- A ring made across a release can still be taken afterwards.
- Destroying the object while a ring is in flight is clean.